The Editor class answers questions that belong to the page workspace it holds: the document bytes, whether undo or redo is available, the decoded tile image, the current address and the format index. Each answer is a thin pass-through, so the same state can be read two ways, and the Editor's interface keeps growing with forwarding methods that add nothing. The tests lean on these shortcuts everywhere. I want the tests, across the editor, selection, tools and main-window suites, to read that state from the workspace, so the Editor's surface can shrink to the commands it actually performs.

Today the edit tests call e.Document(), e.CanUndo(), e.CanRedo(), e.TileImage() and e.CurrentAddress() directly on the Editor, and the main-window tests also call E().FormatIndex(). Each of these probably just forwards to the workspace that e.Space() already returns, since the same tests already reach through it for PaletteSet() and DecodePage(). So one object ends up with two ways to read every piece of page state. That invites drift: a forwarder could start caching or adjusting a value, and then tests would pin the wrapper rather than the state the commands actually change.

The need is to have the tests read these values at their source. Document() becomes e.Space().Document(), TileImage() becomes e.Space().TileImage(), CurrentAddress() becomes e.Space().Address(), FormatIndex() becomes e.Space().FormatIndex(), and the undo queries go through the workspace's undo history as e.Space().Undo().CanUndo() and CanRedo(). The commands themselves stay on the Editor: EditUndo, EditRedo, AddrJump, EditRotate, PenExecute, ReplaceColour and the mouse handlers keep their calls unchanged. Only the read-only queries move.

I considered the alternative of keeping the Editor forwarders and simply leaving the tests alone, but that keeps the duplicated surface the task wants gone, and any later removal would break every test again. I also considered adding one combined state snapshot to the Editor, but that would be yet another wrapper over what the workspace already exposes. Reading through Space() matches how the tests already handle the palette set, so it is the least surprising route.

The edge cases are mostly about meaning, not mechanics. The undo checks must keep their exact intent: a cancelled drag, a stamp marking, an identity colour replacement, a stroke dropped because the page moved, and a failed clipboard copy all still expect no undo step, while a checker click on an odd pixel, a non-square rotation, and a paste without an image or with corrupt clipboard bytes still expect a step even though the bytes do not change. Address checks after undo and redo must still show the jump back to 0x1000 and to 0x4000. The rotated-page and palette-group pixel checks must read the same decoded image the page shows, which Space().TileImage() is.

Beyond this file, the same rewrite is needed in the tools tests, the selection, palette-mouse and stroke tests, the Qt tools test fixture and the main-window edit fixture, including their Document() helpers and the Pixels() row builder. A few longer expressions, such as the vectors built from Document().Data(), get wrapped across lines. I still need to look at whether any non-test code calls the Editor forwarders before they can be dropped; that is outside what these tests settle.

No test should change in what it asserts; the value of the change is that every expectation now reads the workspace directly. The fixture's Bytes() helper must return the workspace document's full DataSize, so the Differences strings, like "0000:00>40 0008:00>40" and "1000:00>80", stay byte-for-byte identical. The test suites compiling and passing unchanged is the proof that the forwarders and the workspace agreed, and from then on the tests pin the workspace state itself.